The wave-out device factory in the audio code keeps its own hand-rolled slot: a mutex, a function-local static and a setter that swaps in a default when handed an empty factory. Other swappable hooks in the project (bitmap factory, composite sound hooks, media limits) are moving to one shared override mechanism, and this one should match, so tests install and restore it the same way. Wrappers also need a way to make the chosen device directly. The generic wave-out code should stop depending on the SDL device header.

Today the wave-out file keeps a private TFactorySlot holding a mutex and a TWaveOutDeviceFactory that starts as MakeChosenDevice. SetWaveOutDeviceFactory locks it, maps an empty factory back to the default and returns the previous one. CreateWaveOutDevice copies the factory under the lock and calls it outside. Since the default always sits in the slot, "previous" is never empty. A wrapper such as the music-player test therefore had to call SetWaveOutDeviceFactory(nullptr) just to get hold of the default callable. The slot is a one-off copy of what the shared TService now provides elsewhere.

I replace the slot with the header's gWaveOutDeviceFactory service. An empty service means "use the default", so CreateWaveOutDevice calls the installed factory if Get() returns one and otherwise falls back to MakeChosenWaveOutDevice. I make that function public so wrappers can reach the chosen device whatever factory is installed. I do not store the default inside the service. That would keep the empty-means-default mapping in the wrapper's hands and make Install(nullptr) mean something different here than for the other services. I keep the comment about calling the factory outside the lock, since a factory may itself install another. Instead of including the SDL header, the SDL case calls CreateSdlWaveOutDevice, which the SDL backend defines. That keeps the SDL type out of this file.

The main edge case is that previous factories can now be empty. The music-player test has to branch to MakeChosenWaveOutDevice when previous is null. FactoryOverride and the WavFile test restore with Install(previous), and restoring an empty value is fine. Tests should check that the default (nothing installed) makes the chosen device, that an installed factory is called exactly once per creation, and that restoring the previous value brings back the chosen device without calling the replaced factory again.